When the main window loads a large reservation list, such as "Tüm Rezervasyonlar", the user waits with no feedback and no way out until every row is read. Long loads should show progress and the rows read so far. They should be stoppable, and the board should then keep the partial list and say that it is incomplete.

Right now booking::Liste_Sorgula closes Tbl_Rezervasyon_Liste, sets its statement, parameters and refresh statement, then calls list.open() and returns nothing. The caller cannot see the load as it happens and cannot stop it. The Dataset is gaining an open that takes a callback: it asks the callback with the row count as rows come in, stops when the answer is false, and reports whether every row was read. So I give Liste_Sorgula an optional `going` callback of type std::function<bool(qint64 rows)>, defaulted so existing callers keep compiling. The function returns a bool, passed straight through from list.open(going) on both the All path and the date/hall path. That needs <functional> in the header.

The validation throw for invalid dates stays ahead of any open. The window side uses the result to show a note that the list was cut short, with the row count. A test should check two things: a callback that answers false partway leaves the list open on fewer rows and the function returns false, and an empty callback reads every row and returns true.